The parser constants (strip_nul, field_size_limit, the version value, open, csv and csv.reader) are captured only when the CalibrationTableManager class is built, through a step the class factory must remember to call first. They should be ready once the module loads. The logger should also be read consistently.

Right now this header declares take_parser_constants(), and make_CalibrationTableManager calls it before it builds the class. That call fills the Slot objects in calibration_parse.cpp: strip_nul, field_size_limit, VER, io_open, csv_module and csv_reader. Every user then reads them through .get(). The ordering is fragile. Anything that reads these objects before the class exists sees empty slots. In the parse code I am turning them into Constants, each built from a lambda that imports its value when the module loads. Once that is done, take_parser_constants has no purpose, so I am dropping its declaration here and its call in the factory.

In the same pass I am removing the logger_of helper. Its callers in this file and the others will read self.attr("__logger"_p) directly. That keeps the logging in line with how the other attributes are read. db_error_result should behave the same: it logs "Exception: %s" with ret and returns ret. I still need to check that no file calls logger_of or take_parser_constants any more. A test should run a CSV parse with NUL bytes in it, so that strip_nul is exercised, with no class-construction step beforehand. It should also check that the BrenkTableDBError path still logs and returns e.ret.